Two test files each carry their own identical copy of the small helper class `HandlerProbe`. It records the messages that reach the application-wide exception handler and resets the handler afterwards. The copies can drift apart, and a new test file would need a third copy. One shared definition is wanted that every test can include.

The progress-bar tests and the raster-lab tests each define a local `HandlerProbe` class. Its constructor installs a lambda through `SetApplicationExceptionHandler` that appends each exception's `what()` text, decoded as UTF-8, to a `QStringList` called `Messages`. Its destructor passes an empty handler so the default comes back. The two definitions are the same line for line. That is duplication waiting to diverge, for example if one copy later gains a message filter or a different reset.

I'll move the class, unchanged, into a shared `HandlerProbe.h` and include it at the top of both files, then delete the local copies. The header has to pull in the declaration of `SetApplicationExceptionHandler`, `QString` and `QStringList` itself. It also needs an include guard. I should check whether any other test file defines its own probe and could switch to the header too. No new test is needed: the existing tests that construct a probe and check `Messages` already exercise the shared version.